The measuring tool can only start a program with no arguments, so it can't time a program started with a command-line option. It should be able to pass one optional argument to the program it launches and times to first window. Today's no-argument calls must keep working.

Right now Spawn builds an argv of just the program path and a terminating null before calling posix_spawn. StartAndWaitForWindow spawns the program with nothing else, then polls the display connection for up to 20 seconds for the first top-level window. Nothing lets me hand the measured program an option, and I need that to time a run that differs from the plain default start.

I give both functions an optional trailing const char * that defaults to nullptr. Existing callers stay as they are. I place the argument directly after the program in argv, ahead of the final null. When no argument is given, that slot is null and ends the array early, so the program sees exactly what it sees today. I pick one optional string over a full argv vector because one argument seems to be all I need, and it keeps the posix_spawn call simple. A test should pin down that a call with no argument still passes argc of one, and that a call with one argument delivers it as argv[1].